The "delete converted books" cleanup leaves some files behind. Earlier releases stored the line facts of a PDF with a long file name under a shortened name: the name is cut, then marked with a tilde and a hex tag, and ends in ".lines". Cleanup does not recognise these, so they pile up in the data folder. They should be deleted along with the converted books. Any other ".lines" file, such as "notes.lines" or one whose tag after the tilde is not hex, must stay.

Today the cleanup loop in MainDoCleanupCB decides on its own which names are cache files. It checks suffixes with strcasecmp and strcmp: ".txt" or ".txt.part" count as a converted book or a leftover, and ".txt.src" or ".txt.lines" count as an uncounted companion record. It skips names shorter than 5 bytes and skips "LogFile.txt". A long-named PDF's facts file was stored under a cut name with a "~" and a hex tag before ".lines". That name never ends in ".txt.lines", so the loop passes over it.

I could add one more suffix check to this loop, but then the cleanup would hold a second copy of the naming rules, and the two could drift apart again. The book cache code is what builds these names, so it should answer the question. I'll have the loop call a BookCacheFileKind helper on each entry name. It returns 0 for files to ignore, 2 for an uncounted companion record, and another non-zero value for a counted book or leftover. The log exclusion moves into that helper. The loop then keeps only the path building and the deletion. The strings.h include is no longer needed.

The recogniser has to be strict. A bare "notes.lines" must not match, and a tilde followed by a non-hex tag such as "notes~nothex00.lines" must not match either, or the cleanup would delete a user's files. In the test I'll add a 236-'b' name with a "~0badf00d" tag that must be deleted. I'll add the two look-alikes to the kept list. The expected drop in the listing rises from 6 to 7. The 255-byte longest book name still has to go, the folder named "kept.txt" and the other kept names still have to survive, and no popup should appear while reading.